Parameter controls in the editor have no way to set up MIDI control by hand. Users should be able to right-click a MIDI-controllable knob or switch and learn or clear its MIDI mapping there. The global bypass control should also offer the bypass action, so learning MIDI does not require a trip to a separate settings page.

SuvelControl builds its slider and children, updates the text, and starts a 10 Hz timer. It has no connection to the processor's MIDI control, so a control has no way into learning. I'm attaching a MidiLearnMenu to each control whose parameter passes isMidiParameter. It is created with the processor's MidiControl and MidiTarget::parameter for this index. For globalBypass it also gets MidiTarget::action(MidiAction::bypass) as a second target, and every other control gets an empty MidiTarget. The editor does the same for its header and footer buttons through addActionLearnMenu, so the menu is its own reusable component and not code inside SuvelControl.

I create the menu last in the constructor so it sits above every other child and catches the right-click. In the destructor I reset it explicitly right after stopTimer, so it is torn down while the control is still whole, since it holds a reference to *this. A test should check three things. Non-MIDI parameters get no menu. Bypass exposes both targets. Names come from hostParameterName, now that midiTargetName uses it.